When the model view draws faces and edges, a contour's faces are drawn the same way whatever the mode. They are not placed consistently under the edges and over their sources' pushed-back faces, so edges or the sources' own faces can show through the contour, or the contour can hide the edges. In edge modes the contour should cover its sources' faces and stay under the edges.

Right now visitContour switches mode to drawFaces and sets contourMode, and send calls drawFacesOf with offset false. So a contour's faces get no polygon offset, while its sources' faces in drawFacesAndEdges are pushed back by polygonOffset(1, 1). The contour lies in the same plane as those faces. With no offset it sits in front of the pushed-back faces, but it also competes with the edges drawn before it, and the depth comparisons at equal depths give inconsistent results. So in edge modes I want a contour's faces pushed back as well. I'll add a contourPushedBack member, set in visitContour when mode is drawEdges or drawFacesAndEdges, and pass it as the offset to drawFacesOf.

Pushing back by the same amount as the sources leaves contour and source at equal depth. So while the contour draws I switch the depth function to GL_LEQUAL, read first with glGetIntegerv. I also use half the slope factor for contours. Band pieces and whole faces round their depths differently, and the smaller slope keeps the contour in front of its sources while the unit term keeps it behind the edges. The existing Restore guard must also reset the flag and restore the depth function, so that a child that throws doesn't leak this state. keyOf must include the flag, so a pushed-back contour compiles under its own key. The mixed-scene test should then expect one more recording in drawFacesAndEdges.